The GUI tests that cancel a conversion from its progress dialog depend on timing. They make the run slow and press cancel a fixed time after the dialog appears, hoping the run is still going. On a fast or loaded machine the run can end too early or too late, so the dialog is never shown or the cancel lands at the wrong moment, and the tests fail at random. These tests should pass reliably on any machine. They should still check that the dialog is shown and repainted, that its label is right, and that a cancel stops the work still to do.

Right now, cancelFromProgressDialog and progressCountsTheOnlyFile call ConversionRun::setChunkSizeForTesting(1) so that every read is one byte and big files take a long time. cancelFromProgressDialog then passes cancelLater to convertAndRead, which fires a single 300 ms timer and clicks the cancel button. Nothing ties that moment to the run's real state. Whether the progress dialog appears at all depends on the run outlasting kShowDialogAfterMs. Whether the cancel comes while entries are still pending depends on raw speed. So the outcome counts, and even the number of dialogs convertAndRead meets, can change between machines.

I want the run itself to stop at a known point and wait for the test. I will replace the chunk-size override with ConversionRun::holdForTesting(fromEntry). When onFileStarted sees an index at or past that entry, it waits on the cancel flag, and the dialog's canceled handler notifies it. A slowed-down run only makes a race less likely, but a held run cannot finish before the test acts. That means the dialog is certain to appear, and a cancel certainly leaves work undone. cleanup resets the hold to velloran::kNoEntry so that no later test waits forever.

On the test side, the fixed delay becomes cancelWhen(ready, shown, cancelling). It polls every 10 ms and cancels only once the ready predicate holds. In cancelFromProgressDialog I hold from entry 1. The ready check waits until the paint counter has seen a paint and dialog->value() is at least 1, meaning the first file has finished. Only then is cancel pressed. So I can tighten the count check to succeeded >= 1 as well as cancelled > 0, with the total still 8. The shown callback still reads the title, the label and the button text, and installs the counter. progressCountsTheOnlyFile holds from entry 0, so the single file waits before it starts. Its immediate cancel then has to give exactly "成功0个，失败0个，取消1个", and the label has to read "正在转换 1/1\n大文件.txt".

convertAndRead now takes one optional progress step instead of a list, so the callers pass cancelAtOnce or a cancelWhen result directly rather than wrapped in braces. The other test file's cancelNamesWhatIsLeft moves to the same pattern. There is an edge case: workers may report starts out of order, and several entries past the hold can all be waiting at once. All of them are released by the single notify_all when cancel is pressed. The run then sees the cancel and does not convert them.

The tests should pin down a few things. The dialog is painted while the run is held. Its label names the file being converted. At least one file completes before the hold and the rest are cancelled. No temporary output is left, and anything written is whole.